Workers woken after an idle stretch often end up two to one processor while another processor sits idle, so the pool runs at half speed for a while. Each woken worker should start on a processor of its own. A caller outside the pool waiting on injected work should not crowd out the workers.

Today a worker about to sleep calls sleep_apart. It tries up to two moves off a processor where another sleeper sits, and the scheduler decides where each move lands. A woken worker can still land beside another worker, or beside the caller, for as long as either counts as cache-hot. I am replacing that with fixed homes. When the pool has no more workers than the builder's allowed processors, worker i gets the i-th allowed processor. It goes there at startup, sleeps confined there, and then gets its whole allowed set back. With more workers than processors, homes stay at -1.

That reaches in_worker_cold. The caller blocking on a LockLatch spins for kLockLatchSpareSpin when spare_processor_ is set. If the caller's processor is some worker's home, a long spin there competes with the worker that wakes onto it. So the long spin also requires that is_home(current_processor()) is false, and an unknown processor (-1) counts as not home. Tests should pin down that confinement moves the thread and that ending it restores its original processor set.